When a caller passes the same state matrix to `filtrarIIR` as both initial and final state, as chunk-by-chunk processing does, the output and final state come out wrong. It should match separate matrices exactly. The filter and the ASR calibration should also stop making transposed copies of large signal matrices.

Right now `filtrarIIR` calls `zf.zeros(orden, canales)` before the channel loop and only later reads `zi.col(c)`. If `zi` and `zf` are the same object, the initial state is wiped before it is used, so every chunk after the first starts from zero. The function also builds `X.t()` and returns `Yt.t()`, which copies the whole signal twice. I'll work on the channel-major layout directly: loop over samples (columns), and inside that over channels. Each channel keeps its own delay column in an (orden+1) x canales matrix `z`, seeded from `zi` up front. `zf` is written only at the end, which makes aliasing harmless and keeps memory access in order. When `orden` is 0, `z.rows(0, orden-1)` would underflow, so `zf` becomes an empty 0 x canales matrix in that case.

The calibration uses the same layout. `covarianzaBloques` should take C x S data (one sample per column), so calibration no longer needs the S x C copy or the internal transpose. Its existing test then has to pass `X.t()`. The new test should pass one matrix as both `zi` and `zf` and check `Y` and the final state against the stored references to within 1e-12 relative error.